Storing a time field from text such as "07:05:00" fails today, even though it is a valid time. Only the exact form the field's picture would print (" 7:05:00") is accepted. Any time text the picture can read within a day's range should be stored. Dates should still reject impossible days such as a 30th of February.

Today parseThroughPicture deformats the text, parses the integer in the range 1 to 0x7FFFFFFF, and then formats the value back through the same picture. It accepts the text only when the trimmed result matches the trimmed input. For dates that round trip is what rejects a 30th of February. For times it fails on spelling: a zero-padded hour formats back as " 7:05:00", which trims to "7:05:00" and never equals "07:05:00". So valid input is refused.

I'll keep the round trip for dates only. For times I'll skip the reformat and check that the standard value is no more than 8640000, probably the top of a day's range. The lower bound of 1 still comes from parseInteger. I still need to check how deformatPicture handles out-of-range minutes, because the range bound alone may not catch them. A test should store "07:05:00" into the time field, expect success, and expect fieldText to return " 7:05:00".